Several report builders each define their own small private helper that turns a C string literal into a QString. In the profit reference code it is called PR, and nearby report files have stRefU, gpQ and smdQ. They do the same job, but some decode as UTF-8 and others as Latin-1, and each file keeps its own copy. I want every report to use one shared project-wide conversion so the behaviour is the same everywhere. The SQL text and bound parameter names each report produces must not change.

Right now the anonymous namespace at the top of the profit reference file defines PR(const char*), which returns QString::fromUtf8(s). It is used wherever a char pointer becomes part of a statement. In PrRunner, like() uses it on the head, column and parameter name. category() uses it on the column it passes to GoodsService::categoryClause. lirunTotalTj uses it on the grouping key it picks from the keys array. goodXSdetailTj uses it on kPrUserFields, both in the select list and in the order by. jingYingTotalTj uses it on the count, quantity and amount keys of the box map and inside the b lambda. goodJXCdetailTj uses it on the group, depot, measures, condition and grouping fields of its Step table when building the tempDepot inserts. The helper is correct. The problem is that it is private to this file, and other files have near-copies under other names.

Those copies do not all agree. stRefU uses fromUtf8, while gpQ and smdQ use fromLatin1. For the pure ASCII SQL fragments passed today the results are the same. Still, a reader cannot tell whether the difference is on purpose, and a future literal with a non-ASCII name, such as a Chinese column alias, would be decoded differently depending on the file. The project already has an app/text.h header, and I plan to rely on its u8 for this. I take it to convert a UTF-8 char pointer to a QString in the same way PR does here. I should check its exact signature and confirm it accepts const char*, because every call site here passes one: struct members, array elements, string literals and function parameters.

I could keep PR as a thin wrapper that forwards to u8, which would shrink the change. That would leave the naming scatter in place, and the goal is that anyone reading a report file sees the same conversion call. So I will delete PR outright, add the app/text.h include next to the other app/ includes, and rename each call. The same edit goes into the statistics reference, goods purchase-sale-stock and stock movement detail files. In the stock movement file the anonymous namespace ends up empty once smdQ is removed. That is harmless, and I can tidy it later.

Behaviour should not change in this file, since PR already decoded UTF-8. The cases worth checking are name lookup and the map keys. u8 must not collide with anything else called u8 that these translation units can see, and it must resolve from inside the anonymous-namespace class and the lambda in jingYingTotalTj. The box keys built from k.count, k.quantity and k.amount must produce the same QStrings that the later QStringLiteral lookups such as rceCG12 and ceXS2 read. Otherwise the computed totals would quietly become zero. The bounds check on f.group when indexing keys stays as it is.

For gpQ and smdQ, moving from Latin-1 to UTF-8 makes no difference, because every literal they received is plain ASCII SQL. I should still read through those call sites once to confirm there is no high-byte character hiding in a string.

A test should compare the generated SQL and bound parameters before and after for a representative filter in each builder. In this file that means the like clauses with their escape clause and parameter names, the category clause, lirunTotalTj for each group value 0 to 3 and one out of range, goodXSdetailTj including the user fields, and the goodJXCdetailTj insert text. I also want a check that jingYingTotalTj fills the box entries it later combines into its hj totals, so that a key mismatch would show up as a failure instead of a silent zero.